The new-account dialog behaves badly when the player closes and reopens it while a registration request is still waiting for its reply. Reopening re-enables the confirm button, so a second request can go out before the first one has answered. When the late reply arrives, it acts on the new opening: it may close the dialog or move focus, and its message can land on a hidden window. Closing should also clear the identity number, since a shared computer must not show the previous player's entries. Wanted: one request at a time, and late replies that are still shown but leave a newer opening alone.

Today `RegisterAccount` disables `sbOK`, makes the call, then runs `ApplyReply` and re-enables the button. While the call waits, events keep being processed, so the dialog can be closed and shown again. Both `FormClose` and `Initializa` set `sbOK` enabled unconditionally, so nothing prevents a second click while the first request is still running. When the reply comes back, `ApplyReply` shows its box over `this` and follows `follow_up`. That means a success with `kClose` shuts the dialog the player just reopened, and `kFocusAccount` moves focus in it. `FormClose` also clears only six named fields and leaves `EditNo`, the identity number, filled in.

I'll track a running request with a boolean member. `RegisterAccount` returns early when the flag is set, and `FormClose` and `Initializa` enable `sbOK` only when no request is running. A disabled button alone isn't enough, because those two functions undo it. To recognise a stale reply, I'll count openings in `showEvent`. I'll count only non-spontaneous show events, since a show the window system sends, such as restoring from minimised, is not a new opening. `RegisterAccount` records the count before the call. The reply counts as the same opening only if the count is unchanged and the dialog is still visible. A stale reply is still shown, because the player must learn the outcome, but it is parented to `parentWidget()` when the dialog is hidden. After that, `ApplyReply` returns before touching focus or closing anything. I clear the flag before applying the reply, so the button state that follows is consistent. Comparing reply data against the current fields would be fragile, and an opening counter is simpler and exact.

For clearing, I'll iterate over `findChildren<QLineEdit*>()` instead of a fixed list. That also covers `EditNo` and any field added later. The existing test that expects the identity number to survive has to be changed to expect every field empty, including `EditNo`.

A new test should fake a slow register call and close, reinitialise and reopen the dialog from a timer while the call waits. It should then type a new account name and click again. It must show that exactly one request was made and that the button was disabled after reopening. It must also show that one message box carried the reply text, that the reopened dialog is still visible with `player02` in `edID`, and that the button is enabled at the end.